Asking whether a customer name is already stored, before a second row with that name is kept, reads every row of the table in key order and tests each name in the program. With a million customers this is slow. The check should be quick, write nothing, and keep its current answers.

Today `PeopleTable::firstKeyWhere` opens a connection, selects the column from every row where it is not null, ordered by RowKey, and runs a C++ predicate on each one until one is accepted. The cost grows with the table. I want the database to answer instead. The fold step already keeps per-row derived data, so I will have it also keep a name key per row in a `FoldedNames` table. Its primary key on (TableName, NameKey, RowKey) answers a lookup, and an index on (TableName, RowKey) lets a changed row's old entry be removed. For plain names the key is the name in lower case with its blanks dropped. A name that is empty once blanks are dropped gets no entry.

The new `firstRowNamed` has to be a read. Rows still waiting in FoldPending have no key yet, or a stale one, so it must compare those rows as they stand and use the stored keys for the rest. It returns the lowest key and skips `except`. `PeopleTable` now needs to know its name column: DBA for Customer, and the other callers probably still need a look. Tests should cover case and blank differences, pending rows versus folded rows, `except`, deleted rows, and that the call writes nothing.